Patching a file during an update currently reopens the file being assembled by its path, for both reading and writing. The downloader already holds that temp file open. Patch assembly should work through that held handle, so no other program can write the temp file while it is being built.

Right now PatchCursor knows only the assembly path. hashFromFile opens its own read handle with openShared(cursor.path, GENERIC_READ), and BlockWriter opens a write handle the same way. That works for a file updated in place. But the downloader keeps a temp handle per item, and it will now start patch jobs (runPatchJob) against that temp file. Reopening by path means the file has to be shareable for writing, so another program could write into it while we hash it. I want to lend the caller's handle instead.

Rather than adding a second cursor type, I'll give the constructor an optional HANDLE that defaults to INVALID_HANDLE_VALUE, so existing callers don't change. The cursor stores it as a borrowed file and never closes it. BlockWriter takes the lent handle and opens its own UniqueFile only when none is lent. The caller must keep the handle open, readable and writable, until the file is finished. Tests should cover both paths: hashing and seed copying through a lent handle, and the old path-based behaviour. They should also check that the cursor never closes a lent handle.